When a user accepts an unknown SFTP host key for the current connection only, the key is still written to the known-hosts file, so the host is silently trusted on every later connection. A key accepted for one session only must not be stored.

Right now SftpClient::checkHostKey accepts a key when m_trustedHostKey matches m_hostKeyFingerprint. Whenever m_knownHostsFile is set, it also creates the parent directory and calls ssh_session_update_known_hosts. The client holds no notion of how long the trust should last. So "trust once" and "trust always" end up doing the same thing, and the only difference the caller could make is to clear the known-hosts path. That would be wrong, because a key already in the file must still be checked and come back as SSH_KNOWN_HOSTS_OK.

I am adding a separate setter, setRecordTrustedHostKey, that fills m_recordTrustedHostKey. It defaults to true, so callers that never set it behave as they do today. checkHostKey only writes to the file when the flag is true. The caller passes settings.recordTrustedHostKey through in connectClient. That field probably still has to be added to ConnectionSettings and set by the trust prompt, and I still need to check that. A test should cover both cases. With the flag false, a matching fingerprint connects and leaves the file untouched. With it true, the key gets written.